The self-test's line recording has grown several near-identical paths. Checks, skips, figures and warnings each go through their own variadic wrapper with the same va_list boilerplate. Notes are built by a separate routine with a smaller buffer and no guard on the prefix length. I want one place that builds every recorded line, for both checked lines and context-free notes, with thin callers on top. The output format must stay exactly as it is: "KIND, tab, file:line, tab, context: text, then detail" for checks, and "KIND, tab, -, tab, text" for notes.

Today record_formatted takes a va_list and writes "KIND\tfile:line\t" plus the current context and ": " into a 512-byte buffer, then the formatted text, then detail if it is not null. Around it sit record_check and check_skipped, each a C variadic that does va_start, calls record_formatted and does va_end. Beside them is record_note, which builds "KIND\t-\t" into a 256-byte buffer, with figure and warning wrapping it in the same boilerplate. So there are two formatters and four hand-written va_list shims, and the note path never checks what snprintf returned before it offsets into the buffer.

My plan is to make record_formatted itself the only C variadic, and let a null FILE mean "note". With a file, it writes the check prefix with context. Without one, it writes "KIND\t-\t" and does not look up the context, because notes have never carried context. The length clamp then covers both prefixes. After the formatted text it always appends detail through "%s", so every caller passes a string: "" for notes and skips, and o.detail for checks. I need to confirm that o.detail can never be a null pointer, since the old path tolerated null and the new one will not. I'll check how outcome fills it in compare_equal, compare_either and verdict.

For the wrappers I'm choosing variadic templates that forward their arguments into record_formatted, rather than keeping a va_list version beside a "..." version. That removes the va_start/va_end pairs entirely, and it matches the format_text helper the console view header is getting for its describe functions. Default argument promotions still apply at the inner "..." call, so passing ints, longs, unsigned values and char pointers behaves as before. A call with no arguments expands to a bare format string. check_skipped goes away: the SKIPPED macro can call record_formatted with "SKIP", __FILE__, __LINE__ and "". record_check keeps its name and bool return, so OK_THAT, OK and OK_EQ are untouched.

The one visible change is that notes now share the 512-byte buffer. A FIGURE or WARN line between 256 and 512 bytes used to be cut and will now come out whole. I think that is an improvement and not a format change, but I should keep it in mind when reading older logs. Truncation still happens silently at the buffer's end. If the prefix alone overflows, length falls back to 0, so the text overwrites from the start, as the check path already did.

Callers should need nothing beyond the macro. figure and warning keep their names and signatures from the caller's side, so the uses in the scenario and input checks still compile. I'll confirm that nothing else called record_note, check_skipped or the va_list form of record_formatted directly.

A test should pin down the exact shape of each line. It should cover a PASS and a FAIL with a context set and detail appended, a SKIP with no detail, and a FIGURE and a WARN. The FIGURE and WARN must show "-" and no context even while a context is active. A note longer than 256 bytes should come through untruncated, and a formatted line with no extra arguments should work.